A directory read keeps its file names as a list of separate strings, and sorting or matching copies them into fresh lists. Large ROM directories pay for every name twice. The names should stay in one compact store the read owns, and matching, sorting and showing should refer to them without copying.

Today the reader keeps `read.files` as a QStringList. It sorts that list in place for "*.*", or builds a new QStringList of matches and sorts it. `NamePattern::matches`, `nameLess` and `sortByName` all take QString references. The read is moving to a `NameBlock`, a block of names that hands out views, so these functions have to accept QStringView. `KeyMaker` can then drop its reference to the whole list, because it only needs the units to fold a name. I'll add an overload of `sortByName` that orders row numbers into the block, which avoids pulling out strings. The wildcard path and the fold of a name with no lone units still need a QString, so those call `toString()`, and that cost falls on every name a wildcard is tried on and on the rare names the fast fold cannot take.

The `Keyed` index now means a place in the list or a row in the block. A test should sort all rows and a subset and compare each result against a plain sort of the same names.